Functions that can fail while touching files each report failure in their own way. MoveToTrash returns a bool and fills an optional QString out-parameter. The JPEG writer and the .pkm checker take an optional std::string pointer, and the picture remover takes a string reference. Callers and tests should instead get one result value that carries both success and the reason for failure, so the reason cannot be dropped or left unset.

Today MoveToTrash(path, error) returns false and writes a QString such as "not found: " or "no trash can take " followed by the path, but only if the caller passes a pointer. The shell test declares a QString, passes its address, and checks that it is non-empty when the move fails. The other failing calls in the project, WriteJpegFile, CheckPkmLines and the RemovePicture callback, now return FileResult from platform/FileUtil.h, which offers Fail(msg), a default-constructed success, a boolean test and a std::string error. So MoveToTrash should return FileResult as well. It keeps the same two messages but builds them as std::string through path.toStdString(). It keeps the existence check and creates the data folder before calling QFile::moveToTrash. The header will have to include FileUtil.h.

The test then keeps the result directly. It tests it as a bool and checks that moved.error is not empty on the no-trash path. The missing-path case calls MoveToTrash without an error argument. Callers elsewhere that pass a QString pointer, or wrap MoveToTrash in a RemovePicture lambda, probably still need a look so they adapt to the new return type.